After the followed port falls silent, a datagram from another port of the receiver that its channel would not fully accept (FEC parity, say) still enters the receive window. It takes that sequence number, so the real sender's next datagram with the same number is turned away. Such datagrams should be dropped untouched.

Today RecvRtpPacket parses the datagram and works out `vouched`: the packet is not FEC and IsAcceptableBlock passes. Then it hands the buffer to MDPutPacketToQos whatever the verdict, and the verdict only decides whether it returns 1. The caller uses that 1 to decide whether the flow re-targets, so an unvouched datagram from a stray port does not move the flow. It does still sit in the window under its sequence number, and a later copy from the followed port is then treated as one the window already has. Filtering in the caller is awkward, because only the channel parses the block and knows the verdict.

So I give RecvRtpPacket a `untrusted` flag, defaulting to false so existing callers keep their behaviour. When it is set and the datagram is not vouched, I release the buffer and return 0 before MDPutPacketToQos. The check has to come first because the window may hand the buffer on and release it at once. The four OnRecv* wrappers pass the flag through. The datagram dispatcher probably still needs to set it for ports the flow does not follow, and I need to check that. A test should send FEC from another port after the silence and expect it refused with the port unchanged. The followed port's report with the same sequence number should then still be accepted.